The main exam window still pulls in the old catch-all common helper headers. It reads one setup.ini value by spelling out the raw section and key strings, and it asks the system clock for the date and time directly. It also keeps its own copy of a background-fill helper that other screens duplicate. This makes the window hard to test, because dates can't be controlled and ini keys are scattered as literals. It should use typed ini access, one time source and shared widget helpers, and it should depend on the pure rule code in its relocated model folders.

Today this window includes common/CMFunc.h and common/CMFuncGui.h and gets logging, executable-relative paths, message boxes and ini reading from them. In FormShow it calls QDate::currentDate() to choose the year for ReadSystemIni, and it uses QDateTime::currentDateTime() to stamp the exam start and build ExamDate. RecordPartEnd also reads the sample-exam flag through QDate::currentDate(). KnowledgeEndQuery fills confirm->SubQuestionsOnly with a raw ReadIni call on SetupIniPath(SetupFolderCode), section 基本情報, key 設問表示のみ. The same file already uses typed readers such as ReadSetupIni, ReadShikenIni and ReadSystemIni elsewhere.

The cause is just drift. The typed data layer and the catch-all headers have lived side by side, and this file mixes both. Because the clock is read directly, I can't drive the year used for the system ini lookup or the start stamp from a test. I plan to replace the two catch-all includes with the narrower headers this file actually needs: ExeFolder, RunLog, WallClock, IniAccess, Labels and MessageBox. Every symbol the file used from the old headers then has to resolve through one of these, and I need to check that each one does. I'll swap the clock calls for CurrentDate() and CurrentDateTime(). I'll read SubQuestionsOnly through ReadSetupIni(SetupFolderCode).subQuestionsOnly, so the section and key literals live in one place. Before relying on that field, I should confirm it reads the same 基本情報 / 設問表示のみ pair and has the type confirm->SubQuestionsOnly expects.

I could keep a local wrapper around ReadIni, but that would keep the literal keys in this window. The screen frame, the session controller and the notes screen are moving to the typed readers in the same way, so doing it here too keeps them consistent. The local FillBackground in the anonymous namespace goes away, as the screen frame's copy does as well. The remaining call sites in this file should then bind to a shared helper, probably from widgets/Labels.h or Band.h, and I need to confirm it accepts a const QColor&. SetLabelColour stays local.

The pure rule headers move under model subfolders: exam/model for CpuMonitor, OnTopGuard and Placement, and flow/model for FrameRules. Only the include paths change here. TitleColourRule apparently no longer hands back a QColor directly, since the other screens now wrap it explicitly. So in OpenCover I'll direct-initialise the colour, as in const QColor colour(TitleColourRule(...)). Copy-initialisation probably won't compile if that conversion is explicit. The callers of SetLabelColour for title1_ and title2_ keep taking a QColor.

For edge cases, the year passed to ReadSystemIni has to come from the same source as the start stamp, or a run that crosses midnight on New Year's Eve could pick mismatched values. Using CurrentDate() for both lookups and CurrentDateTime() for the stamp keeps them on one clock. The exam-started write and the RecordsExamStartStamp branch stay as they are.

A test should set the wall clock to a fixed instant and check three things. First, FormShow writes exactly that instant through WriteExamStartStamp and derives ExamDate from it. Second, the system ini is read for that year. Third, RecordPartEnd's sample-exam decision follows the same controlled year. A separate check should show that subQuestionsOnly returns whatever value is stored under 設問表示のみ, so the confirm form sees the same value as before.